While a logging run waits for an answer, the link sleeps through the bytes the previous line had. When commands with short and long answers alternate, a short answer can be read late. Each answer's wait should follow that same command's earlier answer, so reading keeps the instrument's pace.

Right now `CommReceive` stores the size of every complete line in `lastLineBytes_`. While a line is arriving, it sleeps through the bytes that number says are still to come, one byte short of it. The sleep is capped by `kServeEventsEveryMs` and by the deadline. The comment reassures that nothing is lost if the line is shorter, and that is true, but time is lost. If a short answer follows a long one to a different command, the loop sleeps past the short line's end, and every short read in an alternating sequence pays for it. The fix is to remember answer sizes per command. I key a `QHash` on the command text, and `CommSend` records that text in `lastCommand_`, because the command last sent is the one being answered.

A command not yet answered falls back to 0, so there is no sleep, which is the old first-line behaviour. Because the key is the full text, commands whose arguments vary each keep their own entry. The set of commands is probably small, but that needs a look. A test should alternate two commands with different answer lengths and check that the shorter answer is not delayed by the longer one's size.